Dead-position pruning in the solver's box-subset tables only looks at pairs and triples of boxes. Many positions are lost because of four boxes together, yet no pair or triple inside them is stuck, so the search keeps expanding hopeless positions on small levels. We want small levels (up to the triple size limit) to also recognise dead sets of four boxes for the player's region. Building that knowledge costs time up front, so a search that grows should be able to enable it late. Positions that did not come from a push, such as a start position, should be checkable too.

Today the table class builds fewest-step tables for pairs of boxes, and for triples on levels within MAX_TRIPLE_FLOOR. Each set gets a colex rank through rankOf, which reads binom_ laid out as n * 4 + k with k < 4. So C(n, 4) is not stored, and a four-cell rank cannot be computed. isDeadAfterPush reads only the sets holding the box that moved. thirdCells_ narrows which triples are worth reading for a given pair.

I don't want a full quadruple step table. What is needed is a yes/no for each quadruple, stored as a 64-bit mask of player cells where it cannot be solved. That matches the player-cell masks that tripleDeadCells builds from tripleSteps_. I also keep a quadruple only where none of its pairs or triples already fails. Then the table holds only new knowledge, and a lookup costs nothing when a subset has already said "dead". For lookups after a push I also want per-pair third cells and per-triple fourth cells (quadThirds_, quadFourths_). These cut down which quadruples are read, the same way thirdCells_ does for triples. Building the table takes real time, so I expose it as addQuadruples(), returning false when the level gets none. A search can call it after it has grown. That is sound because pruning more unsolvable positions never changes a result.

binom_ needs a fifth column. I introduce BINOM_STRIDE = 5 and use it everywhere the stride 4 was hard-coded: rankOf, fewestSteps, the constructor's Pascal fill, and pairCount_ and tripleCount_. quadRank sorts and ranks four cells. I'm also adding isDead(key, player), which checks every set, for positions no push produced. With player -1, off the floor, it must return false rather than index the tables. The masks are 64 bits wide, so the floor limits need a look to confirm player indices fit.

Tests should check that quadRank is a bijection onto 0..C(n,4)-1 and agrees with rankOf. They should check that pair and triple ranks and counts are unchanged under the new stride. They need a hand-built level with a known four-box deadlock that no sub-triple catches, which isDead and isDeadAfterPush report only after addQuadruples. Finally, addQuadruples should return false on levels over the floor limit, and solutions found should not change.